A node's lower bound is always rounded up to a multiple of the 1e-6 bound granularity. When the LP optimum is a continuous value that lies off that grid, the rounded bound ends up above the optimum and cuts off feasible points. A bound must never exceed the LP's optimum.

Today raiseLowerBound lifts a node's local lower bound to the LP objective rounded up to a multiple of boundGranularity (1e-6). That is sound only when the objective is a grid value plus rounding noise. Continuous variables make real optima land between grid points: 2 - 4.7e-7 units of a cost-3 path next to one of cost 3 gives 8.99999858564, and rounding that up to 8.999999 denies the true optimum. Dropping the rounding altogether would lose the snap that absorbs the LP's rounding error, which is what the rounding is for. So I keep rounding up, but only when the step to the next multiple is at most boundSnap = 1e-12, scaled by max(1, |z|). Larger gaps keep z as it is.

The rule goes in as a constant next to boundGranularity, and the doc comments on updateLowerBound and raiseLowerBound need to describe it. The root-value test should also check that the bound stays at or below the optimum plus 1e-9, with a model whose optimum is 9.3333333, about 7e-7 below the next grid point.